When a keyboard user leaves a pushed screen, for example by pressing Esc, the navigation controller does not put the focus back on the control that opened that screen. That control might be a button, a bar button or a list row. The user loses their place and has to tab through the whole screen again. After going back, focus should return to the control they left, or to the screen's first control if that one is gone.

At the moment pushViewController and setViewControllers swap the top view controller and run transition(). The completion lambda in transition() hides the old view and lays out the content, but it never touches keyboard focus. When the covered screen comes back, focus ends up wherever Qt puts it. The controller's private part now has a pair of functions that record the focused widget under a scope and later give focus back to it, with a fallback to the first control in reading order. What remains is calling them at the right moments. I record the focus before the bar changes, because the bar's buttons hide at that point and focus would leave with them. For the scope I use the navigation controller's own view, not the child's view, so that a right bar button counts as inside the screen. In setViewControllers I record only when the old top survives in the new stack and is no longer on top. I restore only on a backward transition, inside the done lambda after layoutContent, and only if toVc is still topViewController(). That way a quick second push doesn't have focus pulled back onto a screen that is already covered. To do this the done lambda has to capture forward.

Tests should cover three cases. Esc back from a pushed screen lands on the plain button, the bar button or the table row that opened it. Nested pops restore focus at each level. And when the opener has disappeared in the meantime, focus falls back to the screen's first control.